When the import window closes while another program still holds or reads a KoRAD target file, or after the file has been moved, the target can be left without its password and nobody is told. Users need to learn which files are unprotected and how to get the password back. While the window waits on a held file, it should show what it is waiting for.

Today restorePasswords keeps a file in m_unprotected only when ChangePassword returns InUse, so it can be tried again later. If the file was moved away, the failure is Refused, and the path is dropped silently. Form_Unload then closes the connections without a word, even when files are still unprotected. I want restorePasswords to also keep a Refused path whose file no longer exists. Form_Unload should then warn in the log and show a message box listing the remaining paths and explaining the fix: close the other program, pick the file again as the KoRAD target, then close the window. I am adding that message as a string constant with %1 for the file list. I am adding a second constant for the progress bar note that names the held file during the wait.

For the wait, the window should keep answering. I plan to hook an AnsweringWait to PBBanghi through a QPointer so a destroyed bar is skipped. The hook restores the bar's format and earlier visibility when the wait ends. Tests should close the window under a read lock, an IMMEDIATE lock and an EXCLUSIVE lock. In each case the lock is either released during the wait, and the password returns, or held on, and the message appears. Choosing the file again should then restore the password.